The simulated USB device used in tests can only be plugged as a fresh sensor or bridge. Tests also need a sensor with a chosen UID, the same device plugged back with what was written into it, and a different device swapped in mid-operation. Without these, identity checks and interrupted writes cannot be exercised.

SimControl currently has plugSensor, plugBridge, unplug and plugOther. Each attach starts from a freshly made device, so nothing ties one plug to the next. The simulator already keeps the current device and supports faults, and the fault set is gaining a Swap action whose `other` holds the replacement. I add three invokables. plugSensorWithUid attaches a sensor with a given UID. replug attaches HidSim::device() again, which probably still holds the written state after an unplug; that needs a look. swapAfter adds Fault::swapAfter(code, device), so the new device stands in right after the reply to that request is read.

Both plugSensorWithUid and swapAfter must build a device from a type and an optional UID. I put that in one local helper. "BRIDGE" gives makeBridge, anything else gives makeSensor. A non-empty UID is parsed as hexadecimal and written to both uid and devUid. An empty UID keeps the model's default. Tests should check that a swapped device shows its own UID at the next identity request.